The value pane has two behaviours that no test covers. One is how it turns a byte sequence into a hex preview string. The other is what happens when a byte row is selected while the application has no main window. Either could regress without anyone noticing. I want tests that pin down the preview text format, including the empty case, and that show a selection with no main window leaves the VALUE tab's bytes untouched.

The pane formats bytes for a preview into a caller-supplied CString. The test should fix the exact format. Each byte is two uppercase hex digits and bytes are separated by single spaces, so {0x01, 0xAB, 0x00} gives "01 AB 00" with no trailing space, and the leading zeros are kept. An empty input must clear the output rather than append to it. Seeding the string with "old" first proves the function overwrites instead of accumulating. I'll add this to the existing columns test, where the pane is already set up.

For the missing main window, selecting a byte row normally pushes that row's bytes to the VALUE tab through the main frame. With theTestApp.m_pMainWnd set to nullptr, the bytes should go nowhere and nothing should crash. I'll show a different unknown descriptor (tag 0x98, bytes 01 02) so the pane has rows whose bytes differ from what the VALUE tab already holds. Then I clear the main window, select row 2, which is probably the byte row, and put the frame back before asserting. Restoring first means a failed expectation can't leave later steps without a main window. The check is that ValueBytes() still equals ca.private_data_bytes from earlier in the test, which shows the new bytes never arrived.